The chart's marker visibility can only be checked by looking at whether the first line series draws its points. When that series is rebuilt or a different one is first, the setting has no reliable owner. The chart should expose whether data markers are shown as its own state, and it should stay the same no matter what happens to the individual series.

Right now the tests check marker visibility through chart.series(0)->pointsVisible(). That means the markers option lives only as a property of the first series. The average line, series(1), is always a plain line without points. A test also expects markers to be switched off when many values are loaded, because the points would merge. If series are cleared or recreated when a view is refilled, the visibility could be lost or applied unevenly. So the chart should keep its own markersVisible state and push it onto the data series.

I'll add a markersVisible() accessor on the chart and point the tests at it. One test compares it against the configured markers flag. The dense-data test asserts it is false. The check that series(1) has no points stays as it is. The chart code probably also needs a setter, plus logic that applies the state whenever series are built. That part still needs a look.